The test helper that spins the event loop until a condition holds is being replaced by a differently named header and function, and this yt-dlp integration test still includes and calls the old one. The file should build and behave as before against the new helper: same conditions, same 30-second limits, and failures still reported through the surrounding QVERIFY.

This test waits twice for a QProcess to reach QProcess::NotRunning. Once is in initTestCase, for the modules listing, whose output is kept or replaced by "<failed>". The other is in packagedProgramAnswersItsVersion, for the version run. Both calls go through waitUntil from WaitUntil.h, with a lambda predicate and a 30000 ms limit, and are wrapped in QVERIFY. The other test suites are moving to Settle.h and settle(). So this file has to follow, or it will probably stop compiling once the old header goes away.

I keep each call exactly as it is and change only the include and the function name. The predicate, the 30000 timeout and the QVERIFY wrapping stay the same. The other call sites show settle taking the same shape: a predicate, an optional millisecond limit, and a boolean result. I still need to confirm that settle's timeout unit and default match, so the 30-second waits mean the same thing. Nothing else here needs to change. Any remaining reference to WaitUntil.h in the test build, such as a build list entry, still needs checking. The existing assertions on exitStatus, exitCode and the version output already pin down the behaviour.